Destroying a TForm1 that the user never closed, for example when it goes out of scope, currently posts a quit message. That quit message ends the thread's message loop, including loops belonging to other windows and tests. Only a user closing the window should end the loop. A destructor-driven close should leave the loop running.

Right now the window's destroy handling always calls PostQuitMessage(0) after it clears Form1 and the child handles. The destructor calls DestroyWindow when Form1 is still non-null, so a form torn down in code leaves a WM_QUIT in the thread's queue. Whatever loop runs next on that thread, including another form's run(), exits at once. run() also tests Form1 != nullptr on every pass. That test is a second exit path, separate from the quit message.

I'll add a member, endsMessageLoop_, which defaults to true. The destructor sets it to false just before it calls DestroyWindow, and the destroy handler posts the quit message only when the flag is set. Keeping the decision in the object is simpler than trying to tell user closes apart from code closes by message alone. Once the quit message is reliable, run() can drop its Form1 check and loop on GetMessageW alone. I'll also reword the comment on run() to say the loop ends when the user closes the window.

The test should build and show a second form in an inner scope and let it be destroyed. It should then check that no WM_QUIT is waiting in the queue. After that it posts WM_CLOSE to the main form and checks that run() returns 0 and that the handles are null.